The shell tests leave several main-window behaviours unchecked, and one of them is fragile. The test that a key for an unavailable tool keeps the current tool assumes command 8 (delete) is always disabled. Once delete is enabled it will fail for the wrong reason or test nothing. Make that test work whatever commands happen to be disabled. Also cover three things. The Find menu and its toolbar button should step through matching branches and do nothing while the program is busy. The smoke trace and smoke legend windows should close each other. Pastes should show the message window.

The unavailable-tool test selects tool 31, then runs command 8 on the grounds that delete's button is disabled. It expects ToolCode to stay 31 and ToolMode to stay 19, then checks that command 0 (zoom) switches the mode. That only proves anything while command 8 really is unavailable. If it ever becomes available, the test either fails or, worse, passes without touching the refusal path. So rather than name a command, I scan commands 1 to 31 with MainForm::CommandAvailable and use the first one that reports unavailable. An ASSERT_LE on 31 stops the test with a clear message if every command is enabled, instead of running it with a meaningless index.

For Find I build three airways numbered 11, 12 and 13, with FixedFlow set on the first and third, and I check that the mnufind menu is enabled. A search for 999 must report "No branches to find!". The point is that an unused number finds nothing, rather than falling back to whatever airway sits in that slot, which is the mix-up between airway numbers and indices I most want to catch. After that, mnuFinder(3) should be checked. Searching for 12 should give SearchPosition 3, and switching to mnuFinder(6) should give 4. I have not confirmed how SearchPosition maps to list entries; the exact values need checking against the locate code. Pressing toolbar button 3 should wrap round to the first fixed flow, position 2. Pressing it again inside a VB::BusyScope must leave the position untouched. That pins down that a busy program ignores the button instead of queueing or half-running the search. The ScriptedDialogs check at the end makes sure no stray message box appears.

For the small windows I put two plain QWidgets into the editor-window set as SmokeTrace and SmokeLegend, so the test needs no real drawing. Placing the trace should show it with WindowStaysOnTopHint. Placing the legend should show the legend and hide the trace, and placing the trace again should hide the legend. Both directions are tested because the logic could easily be one-sided.

For pastes I call ShowMessageWindow with the "Attributes pasted to Branch 7" text and an interval of 400. I expect the message window to be visible, its Timer1 to run at 400, and CurrentLine to hold the text. Then I hide the window so it does not leak into later tests in the shared fixture.

Other things need to change along with these tests. The file needs headers for the locate and tool state, the busy scope, the editor-window structure and the small windows. Probably SearchPosition, PlaceTraceWindow, PlaceLegendWindow and MessageWindow live in those headers, but I should confirm that each one is actually declared where I include it from.